When a project file has a problem, the builder's errors and warnings name only the project file, not the line at fault, so finding the cause in a large hand-written project is slow. There is also no way to fill in values from the command line, to make a build fail on warnings in CI, or to check a project fully without a stub or an output folder. The builder should report each finding at its project line. It should also accept `-D NAME=VALUE` for `${NAME}` placeholders, fail on warnings with `--werror`, and offer a check-only run that writes nothing.

Today `SetupBuilder::Build` does everything in one place. It refuses a non-regular or oversized project file, runs `ProjectReader` and `ProjectCompleter`, and copies the tasks and order. Most later failures are prefixed with the project path, or with `project + ": "` inside `Plan`. That tells the user which file is at fault but not where in it. The warnings have the same gap: "no product files" and the missing-uninstaller warning carry no position at all. The `DiskSize ... of task 2401` origin text is no better. There is also `planOnly`, which stops after the plan without reading the stub or needing an output folder. It is close to what a check mode needs, but nothing validates the project beyond what the reader, the completer and the plan refuse.

I want the reading to be a step of its own, `ReadProject`, so that `Build` stays readable. `ReadProject` will parse the `-D` defines into a `ProjectDefines`. A bad define fails as `-D <define>: <why>`. It then hands the defines to the reader, so `${NAME}` expands while reading, and runs the completer as before. After that it runs a new `ProjectCheck` over the raw project and the reader's `Locations()`. The check's warnings seed `summary_.warnings`. Its errors are joined with newlines so that all of them show in one run instead of only the first. Only after that does it build a `ProjectLocator` from the same locations. Most later messages then use `locator_.Where(...)` as their prefix instead of the bare path. `Where` takes the slot alone, or the slot plus subtask type, field kind and value when the precise field is known.

Several places need the field that caused the error, not just a message. `StartupFiles` will have to expose the field that failed. `FileKindRules::CheckMarksUsed` will have to return the unused mark so the locator can find its `File` line. `ReferenceWarnings` needs the locator passed in. Those helpers change alongside. The output-folder-inside-source error can point at the binding's `PathValue` by its source text.

`--werror` I handle in `AcceptWarnings`, called right after `Plan`. It runs after the plan because that is when every warning, from the check and from planning, has been gathered. It turns the warnings into the error text with a closing "(warnings are errors with --werror)" line. It also clears `summary_.warnings` so nothing is reported twice. I considered failing at the first warning, but collecting them all is more useful.

`planOnly` becomes `checkOnly`. It behaves the same way: no stub read, no output folder demanded, return before `Write`. But now it also covers the full check and `--werror`, so `checkOnly` runs as a real lint. The "no output folder" error keeps its condition and points at task 2401 through the locator, rather than naming the project file at the end of the message.

Tests should pin down several behaviours:
- a `${NAME}` placeholder filled by `-D`, and a malformed define refused with its prefix;
- a warning alone passing normally but failing under `--werror` with the warning text included;
- a check-only run that writes nothing and works without a stub or an output folder;
- errors from `Plan`, such as an unused mark or an output folder inside a source folder, carrying the line of the offending field;
- several check errors all reported in one failure.

The fuzz target should also assert that every element read has a location.